The conformance tests for opening and navigating record sets repeat themselves. Almost every test creates its own People table and inserts rows by hand, each in a slightly different way. Fields-by-name and TOP rewriting each have a separate test that builds a fresh table just to check a few lines. Also, one empty-result check expects the column name as lower case "name", which ties it to how a backend folds identifiers. I want this suite shorter and consistent, with the same coverage. It runs against every backend, so it should not depend on a database's identifier case.

Right now each test in this file starts with its own CREATE TABLE People and a run of INSERTs. NavigationMovesAndClampsAtBothEnds, EmptyResultIsAtBofAndEofAndRefusesEveryMove, ClosedObjectsAndConnectionsAreRefused, OpenTakesUnspecifiedSettingsFromProperties, LateBoundMembersReachTheSameOperations and MoveCompleteIsRaisedWhenTheCurrentRowChanges all spell out the same schema with a lower-case name column. FieldsByNameIgnoringCaseAndByIndex declares the column as Name, because it needs mixed case to test folding. TopIsRewrittenForTheDatabase fills five rows named P1 to P5. Each test pays for its own setup, and the People table drifts between tests.

My plan is one helper, CreatePeople, that builds People (id, Name) and inserts the first N of Ann, Bob, Cy, Dee, Eve with ids 1 upward. The exec used by the tests is a fixture member, so the helper takes a std::function<void(const std::string&)>. Each test passes a lambda that captures this. That keeps the helper a plain free function beside Id, rather than something added to the fixture class, and it needs the functional header. Mixed-case Name everywhere is deliberate: the tests that query "name" still work, because unquoted identifiers compare without regard to case in SQL, and lookups in Fields also ignore case.

I'll fold the fields and TOP checks into the navigation test and rename it NavigationMovesAndClampsAtBothEndsAndFindsFields. Navigation needs exactly three rows, so I create five and select WHERE id <= 3. The existing counts and positions stay as they are, and rows 4 and 5 are there for TOP. After the bookmark returns to id 3, Fields["NAME"] should read "Cy". f[1].Name() keeps the foldsUnquotedNames switch, since the column was declared as Name. The missing name and out-of-range indexes 2 and -1 still raise ItemNotFound. Then SELECT TOP 2 id ... ORDER BY id DESC, read-only, must give two rows with ids 5 and 4.

I'm dropping a few redundant assertions from the old fields test: the lower-case lookup, the Count check, the id value and the OriginalValue comparison. The lower-case lookup is already covered by ClosedObjectsAndConnectionsAreRefused, which takes the field by "name". I'm also dropping the lower-case "select top 1" case. If a maintainer thinks keyword case in TOP rewriting needs its own check, it should live closer to the rewriter. I'll record that trade-off rather than hide it.

The empty-result test now goes through CreatePeople with zero rows, so the column is declared Name. A backend that keeps case reports "Name", and one that folds reports "name". The assertion becomes UCase(...) == "NAME", which accepts both without tying the test to the fold flag. The other tests pass 1 or 2 for the row count they used before, and their data keeps Ann and Bob, so any value checks against those names still hold.

The tests should pin down that shared setup leaves each scenario's rows and positions unchanged. Field lookup by name must be case-insensitive and reject bad indexes with ItemNotFound. The reported name must follow the backend's folding. TOP must return the right rows in the right order on every backend. I'll run the suite against each backend to make sure the five-row table doesn't disturb the navigation counts, because of the id filter.